Invoices that sell vehicle parts on their own need the GTU_07 mark in the JPK file, but nothing in the catalogue records which items are vehicle parts. Users need a way to mark such material items when editing them, so invoices can be marked correctly.

The catalogue entry dialog is built from a field list in entryDecl. For materials it only inserts an EAN 13 line edit at position 2; services and materials otherwise share the same fields. Since invoice creation will derive FV_F_GTU07 from the items' A_F_GTU07 flag, and corrections will look items up by code with a_f_gtu07 = 1, the flag has to be editable somewhere. The natural place is this dialog, as a checkbox, and only for materials. A service is never GTU_07: on an invoice it clears the flag, and it is skipped when the correction flag is worked out. I insert it at fields.size() - 1 so it lands just before the last field, probably the description. The label spells out the CN 8701–8708 range and the exclusions so users do not tick tyres or oils.

The data module must select a_f_gtu07, declare the field and default new rows to 0, so an untouched checkbox saves 0. A test should open the materials dialog and find chkGtu07 bound to A_F_GTU07. It should also check that the services dialog has no such control, and that a new item saves 0.